A few error messages start with a capital letter: "The workbook is password-protected" and "The sheet's cells changed between two readings". Every other message is lower-case, such as "the compound file is truncated". Mixed casing looks sloppy when messages are shown or joined with more context. All messages should start in lower case.

Most SheetError messages begin in lower case, for example "the zip header of the part ... is damaged" and "the workbook stream is empty", probably because callers prefix or embed them. The password-protected message breaks this rule. It is thrown in four places, each with the same capitalised text: Biff4Reader::TakeSetting on kFilePass, the BIFF8 Globals on kFilePass, ZipEntryReader for encrypted entries, and OpenCompoundFile when it finds EncryptionInfo or EncryptedPackage. The "sheet's cells changed" message in RangeWriterSink has the same problem. I'll lower-case the text at each throw site. A shared constant is an option, but the call sites are few and plain literals match how the other messages are written. I should still search for any remaining messages that start with a capital.

The tests compare message text, so every expectation has to match the new wording. That covers the bad-file suite that uses filepass.xls, the BIFF FILEPASS case, and both WorkbookOpener tests. Those tests should pin down the exact lower-case text for each path. While in the XLSB bad-input test, I'll turn the literals "\x80\x80\x01\x00" and "\x05\x10\x00\x00" into std::string literals, which needs `using namespace std::string_literals`. Plain C string literals stop at the embedded NUL, which cuts off the bytes those cases depend on.